Checking a receipt against its purchase order, and refreshing the order's received flags, reads the order's receipts again for every order line. Orders with many lines and many receipts make this slow. The results should stay the same while the work drops to one pass over the receipts.

Today both the flag update in UpdateFlags and the open-quantity check in TTerimaDocument::checkAgainstOrder call ReceivedBaseSQL. That puts a correlated subquery in each order line, which sums terimadetail over the order's receipts per item. The receipt tables are probably scanned once per line. I want a derived table that groups the order's receipt details by kodebarang, in base units, with an optional receipt left out. Callers LEFT JOIN it on the item and use COALESCE(r.qtybase,0), so an item with no receipts still counts as zero. Joining by item alone is correct only because an order holds each item on one line, which is its key. I'll note that in a comment.

The header declares the derived-table helper. It also exposes the flag statement as UpdateFlagsSQL, so a test can read the SQL without running it. UpdateFlags itself just executes that statement. ReceivedBaseSQL stays declared, since other callers probably use it. Tests should check three things. Full and partial flags must match the old results, including for orders with no receipts. The left-out receipt must still be excluded when an existing receipt is re-checked. An item ordered but never received must stay short.